When someone joins, the host only adds them to the table and pushes the world's objects. The newcomer gets no announcement, settings, goals or teams, and nobody hears about leavers. The host should greet newcomers and hand over the whole game; leavers should be announced; a client that loses its server should be told on the cockpit.

Right now NetSession::OnCreatePlayer calls AddPlayer and, on the host, calls net_handlers::SendWorld and then FlushFrame. OnDestroyPlayer makes a client address itself once its server leaves, and it clears the table slot. Everything else a newcomer needs is missing, and so is everything others need to know about a leaver. I'm moving both handlers into a file of their own for entering and leaving. There the host broadcasts a join text, sends scene records and a kGameInfo packet to the newcomer, sends the world and the goals, and sends team records. It still welcomes a newcomer when the table is full. A null shortName becomes an empty name.

That breaks the process test, because it assumed the first mark bob hears is the mark. The host's welcome now arrives before it. The test should wait until marks.back() equals kMark, and report that value. The dispatch test that expected only a kObjectCreate goes away. I'm adding flushedAt to the recording session, so new tests can check what was sent before each flush.